When the disk is full and the stock balances for a vaccination's date can't be built, the batch dropdown in the vaccination record editor just shows no batches. This happens silently, so the user thinks nothing is in stock. She should instead be told why the list is empty, while the list still stays empty rather than showing another date's balances.

Right now BatchesInStockAt wraps BuildStockBalanceQueries in kv::ContinueOnError and returns an empty list on failure. RefillVaccineBatches in the record editor then calls Refill with that list and can't tell a failure apart from a genuinely empty stock. The error is swallowed at the lookup layer, which has no window to report to. I'll let BatchesInStockAt throw kv::Error. The editor, which owns the window, will then run the call under kv::core::Step with OnFailure::ShowMessage. That keeps the UI decision out of the lookup code and lets other callers choose their own handling. Other callers of BatchesInStockAt probably need checking, since they will now get an exception.

In the editor I fill a local list only when a vaccine is chosen and leave it empty otherwise, so Refill still receives an empty list on failure. The BatchHeld bookkeeping that follows stays as it is. The editor save test already simulates a full disk. With it full, it should assert that BatchesInStockAt(*stock, 2, june) throws kv::Error rather than returning nothing.